Every TCP send that finishes at once still pays for deferring its end signal: the deferred callback carries a capture too large to avoid a heap allocation, and it stops an idle timeout timer. Sending should be cheap on this path, with the same signals, order and drop behaviour as today.

Today Settle builds an emitNow lambda that holds the operation and a copy of the LinkError. When the operation ends inside Open or Send, it wraps that in another lambda together with the operation_ count and hands it to watch_.Later. That capture is probably too big for the callback's inline storage, so each immediate send allocates. Settle also calls deadline_.stop() even when no deadline was ever started, which is the usual case for a send that completes at once. I plan to keep the ending operation and its error in members, ending_ and endError_, so the deferred callback only captures this. Emitting moves into EmitEnd. The operation-count check goes away. Instead, Open, Send and Close call watch_.DropLater(), so a stale end is cancelled outright rather than checked for later. That way only the last operation's end can still fire, and the members cannot be overwritten under an earlier pending callback.

A deadlineArmed_ flag, set through StartDeadline and cleared in StopDeadline and OnDeadline, lets me skip stopping an idle timer. OnDeadline must clear the flag because the timer has already fired. I still need to check whether Later replaces an earlier queued callback or adds a second one. TurnLink and DisplayTurn get the same small-capture treatment by storing next_. Tests should pin down several things. A send that completes at once emits Sent once, from the event loop. Open followed by Send in the same call emits only the Send outcome. Close drops a pending end. A partial send still times out with Failed. A fresh deadline works after one has fired.